When a file holds too little sound to move the output time, or nothing the input plug-in can decode, its play never ends. The engine keeps reporting it as playing, and no end-of-play ever arrives. A file like this should still end by itself soon after it is clear that nothing is being heard and nothing is left to hear. Streams and files with no known length should keep their current rule of never ending on their own. This matters for playlists and callers that wait for the end of play.

In TickLocked, any tick with outputMs_ at zero or below returns early, just like a paused or stopped play. The end-of-play check that asks the output module's IsPlaying and looks at secondChanged runs only after the output time has moved. A file whose output time never gets above zero therefore never reaches EndOfPlayLocked, and it stays playing for ever.

I can't just drop the outputMs_ guard. At the start of every play the output time is zero, and the output may not be playing yet, so an early tick would end a perfectly good file. Instead I'll keep the early return and add a narrower check on that branch only. It applies when the play is in file mode (streamMode_ is zero), totalSeconds_ is not kNoLength, an input exists and an output module is selected. Under those conditions I count ticks in a row on which the output reports that it is not playing, and I end the play after kSilentTicksToEnd of them, which I'll set to 5. If the output reports that it is playing, the count goes back to zero. Because the ticks must come in a row, a slow-starting output doesn't end a play early.

The counter, silentTicks_, is a new member. It has to be reset in StartPlay, in SeekToPosition (since a flush leaves the output briefly idle), and on any tick of a play that is neither paused nor stopped where the output time is positive. A test should check four things: a file with a length that never produces output time ends after five silent ticks; a stream never ends this way; a file with no length never ends this way; and a seek or a tick where the output is playing restarts the count.